The EDI import rejects or cuts short many real contest logs. It ignores PBand values written as a bare number of MHz ("144", "1296") or as short GHz names like "1.2 GHz". It stops reading at an empty or blank-semicolon line. It refuses eight-digit dates and blanks around fields. These logs should import completely.

Today Est_Record_EDI accepts only a line that begins with exactly six digits, ';', four digits, ';'. A yyyymmdd date or a blank before the time fails that test. Lire_EDI stops at the first line that is not a record, so an empty line or a line of blanks and semicolons right after "[QSORecords" drops the rest of the log. Bande_EDI converts only values with a MHz, GHz or kHz unit through Bande_Frequence. A bare "1296" returns as written, and "1.2 GHz" probably maps to no band. I'll split the line into fields and accept a trimmed date of 6 or 8 digits and a trimmed time of 4. Records should end only at a line starting with "[", and non-record lines get passed over. When nothing is read, the error should name the first unreadable line that holds more than blanks and semicolons. A bare number is MHz. For GHz values, a table of short names is the fallback when the frequency gives no band.

Tests should pin down the new spellings. "145" should go to 144 Mhz, and "70" should stay "70" because it is outside the seventeen bands. They should also show that "[END]" stops reading and that a stray non-record line no longer ends the import. The header comments need the same update.